When a save is taken while a shake, explosion jolt or background fade is still running, the saved picture positions and opacity are whatever the effect is holding at that moment. A load then brings back a drifted or half-faded picture. Saves should record each picture where it rests once the effects on it are over. Background replacement should also match pictures by where they rest, so that a jolt in progress does not stop an existing background from being replaced.

Right now anything that reads a picture's x, y, offsets or alpha gets the live values. While a shake, drift, explosion or fade holds the picture, those values include the effect's own part. One example is the background matching in SetCommand::LoadBackground, which compares offsets that an explosion jolt may have moved. I want one entry point on EffectManager that starts from the picture's current values and asks every effect in the picture's own object manager to replace its share with the resting value. That manager can be a scenario scene under a save screen. The effects are asked in layer order, so when two effects hold the same picture, the one that writes it last wins, just as it would after both finish. I prefer this to giving each effect a save hook, because callers need one answer per picture.

If the picture has no manager, the live values come back unchanged. Effects with nothing to restore keep a no-op default. Shake groups forward the question to their children. A test should jolt or fade a picture, ask for its rest state, and check that it gets the base offsets and the fade's end alpha.